The plot shows altitude over time, but the rate of climb or descent can only be read one point at a time, from a status panel that takes it from the previous sample. Users want a vertical-speed trace drawn on the plot with its own scale on the right side. When that view is on, hovering should give the speed of the hovered sample, the same estimate the trace draws.

Right now RenderPlot takes the layout's plot area as fixed. It binds a const reference to l.Area, stores it in PlotArea for the screen target, and builds the PixelMap from it. That leaves no room for a second axis. I need to copy the area, let a planning step take room for the speed scale from the right edge, and then use the reduced rectangle everywhere. That covers the PixelMap, the frame and PlotArea, so mouse hit-testing matches what is drawn. Shrinking the rectangle seems cleaner to me than painting the axis over the existing area, because painting over would overlap the altitude traces and the signals.

The axis gets drawn right after layout, in the grid and scale colours. The speed traces go after the frame polyline and only when the time span is valid. A zero or invalid span would probably have no meaningful x mapping. In the mouse handler, the ROC panel switches to the hovered sample's speed only when XY is valid and ShowVerticalSpeed is set. Tests should check that the area narrows only when the axis is on, that the screen PlotArea matches the reduced rectangle, and that the readout equals the plotted value.